When a desktop entry marks its program as running in a terminal (Terminal=true), launching it today just starts the program with no window around it, so programs like vim start invisibly or fail. Such programs should open inside the user's chosen terminal emulator, with the file arguments passed along.

Right now DesktopLauncher::launchCommands expands the Exec line's field codes for each group of start URLs. It takes the first expanded word as the program and the rest as its arguments, and it ignores entry.terminal entirely. The fix belongs in that same loop, before the program is split off. When the entry asks for a terminal, I put "x-terminal-emulator" and "-e" in front of the expanded arguments. Debian uses that name for the user's preferred terminal, and the terminals it can stand for take "-e" to run the rest of the command line. Putting the words in front keeps every expanded argument a separate word, so there is no quoting step and no shell. Each start, including split %f starts, gets its own terminal.

The test should use an Exec of "vim %F" with terminal set. It should pass a local file whose path contains a space, "/tmp/a b.txt". It should expect the command x-terminal-emulator, -e, vim, then the path as one word. That checks the order and shows the space does not break the path.